A name search for a text found in very many product names falls back to a plain comparison walked in name order. That is quick only when matches sit among the first names. When they are sparse, late in the alphabet, or under one family, the search scans far and is slow. Callers need another way to reach those matches.

Today productNameContains returns a two-field Predicate. For short texts, or where there is no name-search table, it returns the plain contains comparison. It does the same for common texts, meaning ones whose trigram match count reaches CommonMatches. Otherwise it returns the "id IN (matches)" form. In the common-text case the trigram subquery is built and then thrown away. A caller whose walk in name order comes up short has no narrower form to turn to, so it has to read the whole name index.

I plan to carry the trigram form alongside the chosen one. Predicate gets matches and matchValue. The common case returns the plain comparison plus narrow/match. The rare case returns narrow for both, so walksNames() is simply "matches differs from sql". The short-text or no-table case leaves matches empty, and walksNames() is then true. Callers such as ProductLookup must therefore check that matches is non-empty before using it, and fall back another way. Tests should pin down three things. A common text yields both forms. A rare text yields identical sql and matches. A short text yields an empty matches.